The cart panel is getting a hold action, and holding an order needs the same sale context and the same print-failure handling that checkout already uses. Today checkout builds its user, business type and clock context inline in pay(), and it watches the print future by hand in followPrinting. The other cart actions should share one definition of both, so that a held or resumed order and a paid sale record the same user and business type. They should also report print failures the same way.

Right now pay() fills a SaleContext itself. It sets userId, and userName when the name is not empty, from m_auth. It sets businessType from m_businessType or, failing that, app->currentBusinessType(), and now from AppEnvironment::now(). followPrinting tracks the future on m_progress when there is one and creates a QFutureWatcher parented to this. On finish it reads the result, or falls back to a "printing stopped before it finished" outcome when there is no result. It runs salePrintWarning and emits printWarning only when the warning is not empty. A hold action in the cart panel, which also prints kitchen tickets, would need both pieces again.

I'm moving the context building into a free cartActionContext(m_auth, m_businessType) in its own header. The watcher logic goes into ledgra::followPrinting in print_follow.h. That one takes the owner, the progress tracker, the future, a function that turns an outcome into a warning, and a callback for a non-empty warning. Checkout keeps its own side in the callback: the qCWarning with m_lastInvoice and the printWarning signal. The helpers have to keep exact behaviour. A null m_auth leaves the user unset, and an empty userName is not copied. A null m_progress is skipped. The watcher is parented to the owner and deleted after it finishes. A future with no result becomes a failed outcome.

Tests should pin these down. A paid sale still records the user and business type, and the explicit business type wins over the app's. A print failure still emits printWarning once. A successful print emits nothing. A future that is cancelled before it gives a result still produces the warning.